The fetch benchmark turns on the client's https setting itself, and that setting no longer matches how the updater prepares its client. The benchmark should set the client up exactly as the tool does, so its timings reflect the requests the tool really makes.

Right now `FetchWithClient` sets `http.HttpsRedirectsOnly = true` by hand. That flag only covered redirects. The client is moving to a hook, `OnRequestTarget`, which is called with every address before a request goes there: the first address, each redirect and a Location followed by hand. The tool now applies its rule with `RequireHttps(*http)` from `HttpsOnly.h`, and its refusal is `EHttpsRequired`. The benchmark's own comment says it imitates the tool: a HEAD at start-up, closed, then the run's HEAD and GET. So it should call the same `RequireHttps` instead of keeping the old flag or writing its own lambda. A private lambda would copy the rule and could drift from what the tool ships.

One edge case: the rule now also checks the first address of each request, not only redirects. The addresses the benchmark passes in probably are https already, but that still needs a check. The rule itself is pinned by the client tests. The benchmark only has to build and still complete its HEAD and GET through `RequireHttps` against the test server.